When the HTTP client receives a gzip- or deflate-encoded body today, it collects the whole compressed body in a memory stream and only then inflates it, because the compressor's operations need an input they can seek in. A large download can therefore hold the compressed body and the plain body in memory at once. This is wasteful, and for big documents it is a real memory problem. The body should instead be inflated while it arrives, written straight to its destination, and memory should stay flat. The data must be checked as strictly as before: format detection, CRC, truncation, trailing data and the size bound.

The whole-body operations, DecompressGZipStream and DecompressDeflateStream, look ahead in their input and step back. That is why the header comment says the input must be able to seek, and why the HTTP client buffers the body in a memory stream first. There is an inflater helper in the zlib engine that is fed bytes and writes to an output stream under a limit. It does not yet report how much it has written. I want a write-only stream the client can hand to its framing code as the body's destination. Each piece written to it is inflated at once into the real output stream, and a Finish call says the input has ended.

I'm keeping the interface small on the engine base: a virtual MakeDecompressingStream(out, gzip) that returns nothing in the base. A caller that gets nothing falls back to collecting the body. That way engines which cannot stream still work, and I don't have to build seeking into a streaming path. The stream's position and size are the count of compressed bytes taken. This lets the client's framing, which probably checks positions against content length, keep working unchanged.

The awkward part is format detection without look-ahead. I'll hold the first two bytes of the body, and of each later gzip member, until both have arrived, since a piece can be a single byte. For "gzip", or after any member, the magic bytes must be there. Otherwise it is RSGZipNotAMember for the first member and RSGZipTrailingData after one. For "deflate", the gzip magic switches to gzip mode. A valid zlib header (method 8, window at most 7, check divisible by 31) picks the zlib format, and anything else is raw deflate, matching DecompressDeflateStream. Raw deflate of empty input can end inside those two bytes, so I feed them straight to the inflater rather than assuming more data follows. After a zlib or raw stream ends, anything after it is ignored, as the whole-body operation ignores it. Only gzip goes on to further members.

The bound must cover all members together, not each one. So each new inflater gets the remaining allowance, MaxDecompressedSize minus the total written so far, or -1 when there is no bound. The written count has to be read off the inflater when a member ends. That is why the inflater gains a Written accessor.

Finish raises RSCompressedDataEndsEarly if an inflater is still open or bytes are pending before any member. If one pending byte follows a complete gzip member, it raises RSGZipTrailingData. An empty body for gzip is accepted as empty output. zlib itself checks the header CRC, each member's CRC-32 and its length.

Tests should write bodies in pieces of 1, 7 and a large size. They should cover output from the gzip program, two concatenated members, a header with name and header CRC, gzip sent as deflate, zlib, raw deflate, empty raw deflate, and an empty body. Each should match the plain data, and the position should equal the body size. Truncations at several cuts must raise EIdCompressedDataError. So must a damaged CRC. A bad magic byte must give RSGZipNotAMember, and one or two trailing bytes must give RSGZipTrailingData. The size bound must allow exactly 1200000 bytes across two members but refuse at 1000000, and must refuse a 10 MiB zlib body under a 1 MiB limit. Beyond the unit tests, an nginx test with a large gzip HTML download to a file should show flat memory use.